Every kind of search sink (the console report, the counting sink, the prompt-aware wrapper in the directory walk, the test recorder) has to derive from an abstract base and override its virtual functions. Any class that has the right member functions should be usable as a sink, without that inheritance.

Today SearchFile, ReportOccurrences and SearchDirectory take a mutable SearchSink& and call its virtual functions. ConsoleReport, RecordingSink and ReadsAroundPrompts are each declared final and derive from SearchSink only to override the same five functions. My plan is to rework SearchSink into a small, cheap-to-copy handle that refers to some object with those members. The handle itself never changes, so the search functions can take it as const SearchSink&, and the object behind it can still change state. I prefer this to making SearchFile a template on the sink type. A template would move the scan into the header and compile it once per sink type, while a handle keeps one compiled search.

The catch is lifetime. The handle does not own what it refers to. In Walk, the ReadsAroundPrompts member has to be declared before the handle that refers to it, because members are initialised in declaration order. ReadsAroundPrompts can keep its own copy of the outer handle, and the bad_alloc retry in ShowMatch stays as it is. Every sink class drops its base and its override markers. The test's Walk helper takes a RecordingSink& and has to wrap it before calling SearchDirectory. The existing recording tests should still show every FileOpened, ShowMatch and answered AskAboutMatch reaching the recorder. That confirms calls pass through the handle to the real object, including through the prompt wrapper.